The pair matrix step kernel (R = t·Q + P) is slow for very large matrices: once the result runs past tens of megabytes, ordinary stores drag the output through the cache for no benefit. Large results should be written faster, while every build profile still produces bit-identical output to the plain loop, alignment or tail size notwithstanding.

Today the kernel writes its result through ordinary stores whatever the size, so for matrices far beyond the cache the output pollutes the cache and each store may first read the target line. I plan to switch to non-temporal (streaming) stores above a size threshold of about 64 MiB. The host's array starts 56 bytes past a 64-byte boundary, so the streamed path needs a scalar prologue up to the first 64-byte boundary, the streamed body, and a scalar tail. The arithmetic must stay the same multiply followed by an add, not a fused one, so the bits match the reference loop's separate product and sum.

The test reference loops p up to n*n as int. At N = 2901 that product is still within int range, but I want std::size_t indexing so the reference stays correct as sizes grow. A new test uses N = 2901, about 67 MB, which lands above the threshold with a one-element prologue and an empty tail. It runs the "linux", "linux-avx2" and "linux-sse2" builds with t = -0.75 and checks SameBits against the reference, which pins the prologue and the streamed body in every profile.